When the backup file transfer sends a local file to the device, it opens whatever path it is given with a plain stdio open. If the path names a FIFO, a device node or a directory, the transfer can hang or send nonsense instead of failing cleanly. The transfer should send only the contents of regular files. Anything else should be reported to the device as an error, with a missing file still reported as ENOENT.

SendFiles currently does std::fopen(local, "rb") and reads with fread until it gets a short read. A failed open becomes errno, or EIO if errno is zero. A read error is found after the fact with ferror. Nothing checks what kind of file the path names. Opening a FIFO blocks, and other non-regular files behave in odd ways. The other readers in the project are moving to a shared platform helper that opens only regular files and tells a missing path apart from other failures. I want this path to use the same helper so the rule lives in one place, rather than adding an fstat and S_ISREG check here by hand.

With the helper, a refused open becomes ENOENT when the helper reports the path as missing and EIO otherwise, so a FIFO or directory now shows up as EIO. Reads go through the helper's ReadFully, which fills the buffer unless it hits end of file. A negative result is a read error: it is logged, sets EIO and stops the loop. A short positive read is sent and ends the loop, and a read of zero bytes ends it without sending a block. Tests should cover a FIFO, a missing path, a file that is an exact multiple of the buffer size, and a file that has a short tail.